Relighting a key is slower than it needs to be. Each time a key's light changes, even when only its colour changes and its alpha stays the same, the light is blended again over the freshly drawn face. So the face has to be drawn under it again, and the full SourceOver is recomputed for every pixel of the light's shape. With many keys changing colour each frame, this wasted work adds up. A colour change should reuse what is already known about the pixels under the light, and the result must still match, bit for bit, what QPainter draws with the tinted copy.

Today `LightShape::BlendOnto` walks the shape's runs and blends straight into `onto`. Solid runs go through `OverEach`, which computes `source + AtAlpha(destination, 255 - alpha)` four pixels at a time. Edge runs copy their tints into a 64-pixel chunk and go through `OverRow`. That works, but it reads the destination it is about to overwrite. So a second blend needs the face underneath put back first, and every blend redoes the multiply by the rest alpha.

The key observation is that SourceOver splits cleanly in two: the source plus the destination faded by the source's remaining alpha. The tinted light's alpha at a pixel depends only on the shape's alpha there and the light's alpha. It does not depend on the colour. So the faded destination is the same for every colour at one alpha. I want three steps instead of one. `Gather` collects the face's pixels along the runs into a flat vector, once per face. `Fade` multiplies them by `Rest` of each tint's alpha, once per alpha; it can get those alphas from `TintsOf(0, alpha)`. `WriteFaded` then only adds the tint to each faded pixel and stores the sum. A colour change becomes one add per pixel, with no face repaint.

Why not cache the whole lit image per colour instead? Colours change freely, so a per-colour cache would miss most of the time. The per-alpha fade is the part that is actually shared. Keeping `Over` as `source + AtAlpha(destination, Rest(source))` and using the same `AtAlpha` in both the scalar and SSE2 paths keeps the split exact, so the result stays bit-identical to the painter.

The edge cases need care. `WriteFaded` must refuse a faded vector whose size is not the shape's pixel count, and `Fade` should return an empty vector for mismatched input. That means `Split` has to count pixels, which is easier once the per-pixel logic moves into an `Add` helper that bumps `pixel_count_`. `Gather` keeps the old containment check. Light runs are short, often shorter than a key's row because the plate cuts them. So in the additive SSE2 loop I finish an uneven run by redoing the last four pixels. That is harmless because it reads from `faded`, not from the destination it writes, so a pixel written twice gets the same value. Runs under four pixels fall back to scalar code. Alpha 0 gives a rest of 255, so the faded pixels equal the face and a clear light leaves the picture alone.

Other parts have to follow. The key button probably needs to tell a look change apart from a light change: a light change only rewrites from the faded pixels, while a new face or light image means taking the face again. A fresh `Split` should mark the lit face stale. Whatever holds the gathered and faded pixels per key, plus the caption plate laid over the light, belongs in a small helper that the button owns. Keeping the plate right may need a plain row blend exposed, hence a thin `BlendRow` over `OverRow`. `BlendOnto` goes away, so its callers need a look.

The test should gather one background once, fade it for each alpha including 255, 1 and 0, and then write several colours from that same faded vector. Each result must equal a QPainter drawing of `Tint`'s copy. It should cover all shape kinds and odd row lengths so both the overlapping tail and the scalar fallback are exercised. It should keep the checks that a solid shape reaches the light's alpha and a clear shape leaves the background untouched.